The installation test that checks the desktop entry offers every kind of file the program opens covers only picture extensions. The program also opens videos, including a Live Photo's movie. The test should cover those video types too, so a missing video MIME type in the desktop entry gets caught.

Today desktopEntryOffersEveryKindOpened_data builds one row per extension from velkar::allPictureExtensions(), named "x." plus the lowercased extension. Since the program opens videos as well, a desktop entry that leaves out video types would still pass. So the rows have to include the video containers the program handles: MP4, MOV, M4V, 3GP, MTS, M2TS, AVI, MKV and WEBM. I don't add a new helper; I extend a local copy of the picture list with these names. Other code probably holds its own list of video extensions, and it needs a look so the two stay in agreement.

Some of these names might already be in the picture list, and QTest rejects duplicate row names. So I add a video only when the list doesn't already contain it. I iterate with std::as_const to avoid a detach. The desktop entry and the MIME data also have to declare the video types, or the new rows fail. The test should then show that every video name resolves to a MIME type the entry offers.